Single-port groups in the solver always go through the general lean Newton solve, even when the port carries zero current and its stored value sits inside the device's quiet range. In that case the answer is known: v = q. The solve should return it directly, so the iteration is cheaper and the result exact.

Today `case 1` in the plan switch always calls `solveLean<L, 1, 1>` with the same `bound` as the other cases, which is `kExact * h.tol` on the first pass and `h.tol` after. For a one-port device whose current `h.I[port]` is exactly zero and whose `h.Q[port]` lies strictly between `quietLo[port]` and `quietHi[port]`, zero current holds there. So v = q solves the group exactly and q does not move. Running Newton still costs work, and it only reaches that point to within the tolerance. I add a short-circuit ahead of the general solve. It computes the norm as |V − Q| and, unless that is already below `bound`, sets `h.V[port]` to `at` and zeroes the port's Jacobian entry `h.JR[kJac * port]`. It returns the norm the way `solveLean` presumably does.

The range test is strict, so values at the quiet bounds still take the full solve. A NaN norm is caught by `!(norm < bound)` and leads to the snap. I need to check that `quietLo`/`quietHi` exist and are filled for every port, and that zeroing `JR` is the right Jacobian state for a quiet device. A test should cover a quiet zero-current port that snaps to Q, the first-pass `kExact` bound, and a value on a bound falling back to `solveLean`.